The code that hands back a surface's device context and clears DC is copied into the destructor, Create and CreateFromFile, and CreateFromFile also clears DC a second time. Every teardown path should release the DC the same way from one place, so the paths cannot drift apart.

The destructor, Create and CreateFromFile each repeat the same two steps. If both DC and DirectDrawSurface are set, they call DirectDrawSurface->ReleaseDC(DC), and then they set DC to nullptr. CreateFromFile does this before resetting the surface, and then sets DC to nullptr again after the load succeeds. I'm putting the pair into a private ReleaseDC() member on VXSurface. It keeps the same guard, so a missing DC or a missing surface is still a no-op, and DC always ends up null. All three callers then use it. I keep the call before DirectDrawSurface.reset() in each place, because the surface has to still exist when its DC is handed back.

The second DC = nullptr in CreateFromFile can go, since DC is already null once the member runs at the top. This holds only if LoadBitmap and LoadPSD never set DC, and that is worth checking before I drop it. A test should cover three cases: taking a DC and then calling Create or CreateFromFile again leaves DC null with no error; destroying a surface that never took a DC does nothing; and a CreateFromFile that fails still leaves DC null.